The fit benchmark times the per-iteration work but not the one-off step at the end of a refinement, which computes the normalised CCC and the CTF² model. That step's cost is unmeasured, so regressions or speedups there go unnoticed. The benchmark should report its median time too.

The benchmark program's main runs a set of timed sections through median_ms, accumulating results into sink so the work is not optimised away, and printing each median with a "bench_fit:" prefix. After the section that prints with tsink, it moves on to the equiphase averaging with ovs 4. What a refinement does exactly once when it finishes is not timed: it computes the normalised cross-correlation with ctf_ccc_normalise_2d_half and simulates the squared-CTF model with hcuda_ctf_modsquare_simulate_2d_half. I want that timed as its own line, so its cost sits next to the per-iteration numbers.

I add one more median_ms block that runs both calls together, because together they make up the final step. It uses the same model, spectrum, apix, nxh and box as the rest of the file, with fixed CTF parameters (300, 2.7, 0.1, 21000/22500, 35, 150, 50, 4). It uses runs when given, otherwise 21. The CCC result goes into sink. The simulate call writes into model, which later sections probably also use, so I still need to check that overwriting it does not change what they measure. Nothing else needs changing.